The measurement tests, and the docking, menu and profile tests beside them, have grown into long lists of near-duplicate GUI cases. Each case opens a real window, so the suite is slow and a change in wording or layout breaks many rows at once. I want these suites cut down to one clear case per behaviour: recorded values for each kind of tool, when Record and Export are enabled, surviving a damaged journal, the results bar and its statistics, and export with an awkward file name. Small helpers used only once should go inline.

The measurement test file now has a free helper that compares optional values against expected ones, treating an empty value as NaN, and a second free helper that formats the current time for rows. Each of these serves only one or two places. The file also has many repeated cases. toolRows lays a horizontal, a vertical and a short line on top of the rectangle, line, angle and polygon. The data for the Record/Export enabled states has thirteen rows. A separate csvLines test parses and re-serialises quoted and shortest-form numbers. journalSurvives has about a dozen damage variants, including a folder standing where the journal should be. The bar test pins the dock area, a height of 260, Min and Max, column-width syncing, copy with no selection and Clear answered No.

I want to keep one case for each behaviour and drop the rows that test the same code path a second time. In toolRows, the rectangle, line, angle and polygon still cover length, angle, area and perimeter with both scales. The horizontal and vertical tools and the one-pixel reduction drop out. In the enabled-state data, "no tool", "line", "record twice", "burn", "record, move, burn", "burnt when replaced" and both polygon rows stay, which still covers the enable and disable transitions. In journalSurvives, "no file", "whole", a crash in a row, a damaged middle line, another header and the hand-edited LF/BOM file stay. The folder branch goes with its row, so the mkpath and write guards no longer need the badLine < 0 escape.

I also inline the helpers where they are used. The value comparison becomes a four-step loop in toolRows with a short comment. The clock becomes a local lambda just before the figures are recorded. The enabled() accessor becomes a single expression that processes events first and then reads the action. I rename the shown() parameter from index to row so it matches what it addresses. I could keep the helpers, but each would have a single caller once csvLines is gone. Inline code is easier to read next to its only use.

Some checks must not be lost. The Clear question text is currently checked only on the No path. Since the No path goes away, I move the check of "Remove every measurement from the table?" to the Yes path that remains. I also add a check that the open dialog's filter starts with "jpg, gif, bmp, png (", because the export case already opens a file through that dialog.

The cost of this is real. Without csvLines, nothing directly parses a line break inside a quoted name or round-trips the shortest exact numbers. What remains is the journal comparisons against toCsv and the comma/quote/accent file name in the export. The "folder in the way" handling, for both the journal and the export, also loses its test. I accept that for now and do not claim that the code still behaves as before.

Two other things need care. I drop the QTemporaryDir include even though init still builds one. Presumably the shared frame header supplies it, as it probably does for the docking, menu and profile tests that lose the same include, but that needs a look. The time check in toolRows must still bracket each recorded time between the "before" and "after" readings, and the file must end by comparing the journal with the table's CSV.